The test that runs forty jobs at once reads the whole scheduler error log for its per-job cost figures. That log can already hold "layout took" lines from earlier tests on the same private CUPS, which would be counted too. The measurement should cover only this test's own jobs.

Right now FortyJobsAtOnceEachArriveWithExactlyTheirPages takes cups_->ErrorLog() after the jobs arrive and runs the cost regex over all of it. The regex matches "layout took … s of processor time and … KB at most; the backend … KB". It then builds figures such as layoutPeak and backendPeak from every match. If the fixture's CUPS instance is probably shared, or has already logged backend reports in this run, older lines get mixed in. The peaks could then come from some other test's jobs and hide a regression or point to the wrong one.

My fix is to record the log's size before the senders run, just ahead of the start timestamp, and later parse only the substring from that offset. I prefer this to clearing or rotating the scheduler's log, which would need changes to the fixture, and to filtering by job number, which depends on the log format. It relies on the log only growing during the test, which I should still check. A test should confirm the parsed matches come only from this burst of jobs.